With --render, the gallery writes one still picture per scene at a single simulated --time. There is no way to get a run of frames from one scene over a stretch of time, so making a video of a scene means running the tool again and again by hand. I want --render DIR --scene NAME to accept --from MS, --to MS and --step MS and write numbered frames into DIR that ffmpeg can turn into a video. Nonsensical combinations should be refused with a clear one-line message. The frame count needs a sensible cap, and the usage text should explain all of this.

At present, parseOptions reads long options in GNU style. takesValue lists the options that carry a value, and Given records which options were actually given. After parsing, combinationError turns a meaningless combination into a one-line refusal. The --time value is read with parseWholeNumber against kMaxRenderTimeMs. For rendering, the only knob is timeMs, so every --render run gives one moment per scene. A frame sequence needs three new values and a flag that tells the caller to render frames instead of stills. Those belong in Options, along with kMaxFrames and a frameCount helper declared in the header.

I want all three of --from, --to and --step to be required together, with no defaults. Guessing a step or an end is exactly the kind of silent choice that produces a surprise ten thousand files. options.frames is true only when all three are present. Each is a frame time on the simulated clock, so parseFrameTime accepts only whole milliseconds up to kMaxRenderTimeMs that are multiples of kSceneStepMs. That constant probably comes from the scene time header I need to include. --from and --to may be 0. --step has kSceneStepMs as its floor, which also means frameCount never divides by zero for parsed input. The two bounds share one branch that picks which field and which Given bit to set. The error message spells out the range and the multiple.

I am putting the combination rules in a separate framesError and calling it only when combinationError has nothing to say. That way the existing refusals keep their priority and their wording, and the new rules stay in one place. The order of checks matters for the messages. First come partial use, then missing --render, then --lesson, then missing --scene (a sequence is frames of one scene, so sceneGiven is required). After that come an explicit --time, which would be ambiguous, and --from later than --to. The last check is the count against kMaxFrames, and its message suggests a longer step or a shorter span. I set options.frames before the help and list-scenes early return, but those two still return before any refusal, as they do now.

For edge cases, --from equal to --to gives exactly one frame. When --to does not fall on a step, integer division drops the remainder, so the last frame is the last step at or before --to. This matches the header's wording, "up to B where it falls on a step." The span is at most 3600000 ms, so the subtraction fits easily in int. frameCount also returns 0 for a non-positive step or a reversed span, which keeps it total for callers that do not go through parsing.

Outside this file, the entry point has to route options.frames to a renderFrames in a new frame-sequence unit, while --lesson still takes precedence. That unit writes DIR/NAME-00000.png onward. The five-digit padding covers the 10000-frame cap. The usage text gains a synopsis line and a paragraph describing the filling, the naming, the limits and an ffmpeg command line. With a 20 ms step that means 50 frames a second.

Tests should pin down the following. A full valid triple parses with frames set. Each refusal text appears for its case, including that --time loses to the frame options and that the existing combination errors still win. Non-multiples, negative values and values over the limit are rejected, as is a step of 0. frameCount should give 1 for an equal span, floor behaviour for a ragged end, and 0 for a reversed span. The boundary should be tested exactly at kMaxFrames and one past it.